The fluid step trusts its grid too much. It checks that the grid's width and height match the terrain, but not that the depth and flux vectors really hold one entry per cell. A grid whose vectors are too short or too long can therefore be read or written past its end. It also accepts any time step. A zero, negative or NaN step still changes the water, and a negative one can push water uphill. Wrong-length vectors should be refused with a message naming the vector and both lengths, and the grid should be left untouched. Steps of no time should change nothing. An infinite step should be refused.

The existing test for a grid of another size already pins down one guard. It expects "fluid grid size differs from the field" and checks that the grid is byte-for-byte what it was. That guard only compares the grid's dimensions. FluidGrid exposes depth and flux as public vectors, so a caller can reassign them to any length while width and height still look right. The cell loops index those vectors by cell, and a mismatch probably means an out-of-range read or write. I want the length check to sit next to the dimension check and run before any cell is touched. The message should say which vector is wrong, how many entries it has and how many it should have, for example "fluid grid depth has 10 entries, expected 4096".

The test builds a 64 by 64 grid and covers four cases. Depth is short, depth is one over, flux is short, and flux is empty. Each case fills the vectors with nonzero values, copies the grid, expects an invalid_argument with the exact text, and then compares the grid with the copy. The empty flux case exposes a problem in the test helper itself. sameBytes calls memcmp on data(), and an empty vector may return a null pointer. Passing null to memcmp is undefined even with a size of zero. I'll split the comparison into a small template over vectors that checks sizes first and skips memcmp when the vector is empty. The grid overload then just combines the depth and flux comparisons. The template also lets the other tests reuse it.

For the time step, the pipe model scales flux by dt. A negative dt reverses the pressure-driven acceleration and would send water uphill. The comment in my test also notes that even dt 0 would damp the outflows, probably through a damping factor that is applied whatever the step. Throwing on every non-positive step would be harsh, because a paused frame naturally has zero elapsed time. So I'll treat zero, negative zero, any negative value, negative infinity and NaN as "no time passes" and return before writing anything. Positive infinity is different. It is not "no time", and integrating it would fill the grid with inf or NaN, so it gets an invalid_argument reading "fluid time step must be finite".

The guard has to handle NaN correctly. A plain comparison like dt > 0 is false for NaN, so writing the early return as "not greater than zero" catches NaN along with the others. Negative zero compares equal to zero and falls into the same branch. Negative infinity is below zero and returns quietly, which is why only the positive infinity case belongs to the throwing path.

For the dt test, a grid at rest would hide any damping, so it needs water that is already flowing. I'll take randomCase at 32 by 32 with seed 5 and run two steps of 0.02 with the default settings. After that, for each of the five no-time values, I step a copy and require byte equality with the original. I also assert that no depth has gone negative, as a plainer symptom if equality ever fails. The infinite case gets its own block that checks the exact message and that the grid is unchanged.

The tests now use quiet_NaN and infinity, so the file needs <limits>. The implementation in the fluid source has to change to match, and I still need to check that the parallel path does not start any work before these checks run.